The test for the retry column's active and dimmed look checks a count of two and a count of zero, but never a count of one. If the code wrongly greys the first column at one, no test fails. Add the missing boundary case.

TheRetryColumnShowsItsRowsActiveOrDimmed runs a table of cases. Each case gives the menu mode, a count, two colours, a depth and the border of window 64. On the MenuRetry page, a count of 2 gives kWhite, kWhite. A count of 0 greys only the first colour to kGrey. Behind MenuSettings, the whole column is greyed or darkened at depth 0.399 with the dimmed border 0xFF707070. What the count stands for probably needs a quick look at the struct. Either way, the gap is the boundary: with only 0 and 2, a test that checks "more than one" passes the same as one that checks "at least one".

I add a MenuRetry case with a count of 1. It expects the same result as 2: kWhite, kWhite, depth 0.299f and border 0xFFE0E0E0. That pins the threshold at one on the page where it is visible. The same kind of one-item case goes into the top column's draw test, so the columns stay consistent. I leave the MenuSettings rows alone, because behind a page the first colour is already never white. The formatter may pack the initialisers two to a line, and that is fine.